Every ranked-round submission currently starts the game from scratch before playing the replay. Starting costs far more than playing most rounds, so verification is slow and ties up the limited verifier slots. Submissions should be proven much faster, with exactly the same verdicts as today.

Right now the routes header's ApiOptions carries Sheet, the bytes of fgra.bmp. Api::Submit passes those bytes to ProveRankedRound for every submission. That call builds a MemoryFileSystem, opens the typeface, constructs a replay::Player and calls Start every time, and the start is the expensive part. My plan is to have a prover object own the sheet and keep a pool of started games. A game that proved a round stays warm and plays the next round as a later round of its session, through Player::Restart. A game that refused a file is dropped, so no submitted file decides the state another file is played from. I could cache the started state inside ApiOptions, but that struct is const and shared. A separate object that owns its own mutex is cleaner.

Because of that, AddRoutes takes a RoundProver& that has to outlive the server. Sheet leaves ApiOptions, and main reads the sheet into a local vector before moving it into the prover. The header only needs a forward declaration of enclova::RoundProver, so I reopen the namespaces to add it. The test should prove a round, then prove a second round on the warmed game and check its score. It should then send a tampered file that gets DoesNotMatch, and check that proving the first round again still gives the same TimeScore and RoundSha256. Finally, zero milliseconds of work should still give TooMuchWork.